When the orders window opens beside the main window close to the screen's right or bottom edge, it stays cramped. Pasting a long list of orders makes it grow, but it only grows right and down from where it stands, so it stops at the edge and its table and contents scroll, even though the screen has plenty of room to its left or above. The window should take the size its contents need, moving back onto the screen as far as it must. It should never be larger than the screen, and its contents should scroll only when the screen itself is too small.

Today `ResizeOnScreen` first brings the frame onto the available geometry with `Inside`. It then measures the room from that frame's left and top to the screen's right and bottom, and caps the wanted size, grown by the frame margins, at that room. The top-left stays put. So a window placed near the right edge by `PlaceBeside` can only be as wide as the strip between it and the edge. The orders window lands in exactly that spot when the main window sits on the left, and then a long pasted list leaves it scrolling sideways and downward with half the screen unused.

The layout tests accept this. `ReachesRightEdge` and `ReachesBottomEdge` treat a scroll bar as fine whenever the frame touches the screen's right or bottom edge. That describes the old limit, not the wanted one. A window that merely touches the edge could still have grown by moving left.

I want the cap to be the whole available size, not the room beyond the current corner. The frame rectangle should start at the current frame's top-left with the bounded size, and `Inside` should then move it back onto the screen. It still grows right and down from where it is, and it moves left or up only when the new size would cross an edge, and probably only as far as it has to. I don't want to re-place it beside the main window on every resize. That would jump the window around whenever its contents change, and the move-back-onto-the-screen behaviour already covers the case that matters. A window asked for more than the screen is clamped to the screen's size and then fitted inside, so it stays wholly visible. A window that is already partly off the screen is also pulled back by the same `Inside` call. The declaration's comment and the comment above the definition need rewording to match.

The tests then check different things. Scrolling is acceptable only when the frame is as wide or as high as the available geometry. I'll replace the edge helpers with `FillsScreenWidth` and `FillsScreenHeight`, comparing widths and heights, and use them in `headerAndCellsFit` and `fitsOnTheScreen`, with their comments adjusted. `besideTheMainWindow` becomes a problem, because the window may now move left when its orders make it grow, and it may then cover part of the main window. The promise is only about where it opens. So I'll record its frame in `initTestCase` right after `OpenOrders`, before pasting, keep it as `m_opened`, and check placement against that. In `creditorTakesTheSpareWidth`, after shrinking the window and resizing it back to its original size, I'll also assert that the scroll area shows no scroll bars unless the window fills the screen that way. That resize back calls the widget's own `resize`, not `ResizeOnScreen`, yet it should restore the contents as they were.

In `WindowPlaceTest` the old case expected a window near the bottom-right, asked for 300 by 200, to stay that size within the screen. That's too weak. Instead I'll move the window 400 and 300 in from the bottom-right corner, ask for 800 by 600, and expect exactly that size, the frame inside the available area, and its bottom-right on the available bottom-right. For twice the screen's size, I'll no longer expect the old top-left. I'll only expect the frame to be contained and no wider or taller than the available area.

While I'm in the screenshot code, I'll name the orders picture after the screen's name instead of its pixel size, since a name is what I'll look up when comparing runs across screens. I'll also save a picture of the main window showing its note about the orders split, so the layout can be checked by eye.